Building the GL ES screen bitmap today is a hand-written sequence in the test game's MakeScreen. It never checks whether the bitmap was allocated or whether Create succeeded, and it writes the game's back buffer and draw target fields directly. The engine should offer this as one step that reports failure and stores nothing when the screen cannot be made.

Right now CGlTestGame::MakeScreen calls OGLES_InitAndCreateRenderTarget. It then runs Create, DestroyAlpha and HWReleasePixelDataInRAM on the result without checking it, assigns m_pBackBuffer and m_pDrawTarget itself, and begins the scene. A null bitmap would crash, and a failed Create would leave a broken bitmap installed as the screen. I'm moving the whole sequence into an OGLES_CreateScreenTarget next to OGLES_InitAndCreateRenderTarget. It returns null on allocation failure, and on Create failure it deletes the bitmap and returns null. Only on success does it store the bitmap in the game.

This helper lives outside the game class, so it can't write the members directly. This file already has accessors such as DrawTarget and BackBuffer, so I'm adding a matching setter that assigns both fields together and ignores a null game. MakeScreen then calls the helper and calls HWBeginScene only when it gets a non-null bitmap back. A test should check three things: on success both DrawTarget and BackBuffer return the new bitmap; a failed Create returns null and leaves both unchanged; and the setter with a null game does nothing.